The presentation benchmarks time popovers and blurred-backdrop screens, but nothing measures the pop-up menu. Opening and closing that menu is where frames feel slow: it has many rows, a dark blurred background, and short present and dismiss animations. I want a benchmark that repeatedly presents and dismisses a realistic menu, one frame per iteration, in the same window as the other presentation benchmarks. The mean frame time also hides the occasional stall that users actually notice, so each presentation benchmark should report its slowest frame alongside the average.

Today `run` drives a `Stage` one frame per benchmark iteration. Whenever nothing is in flight, it starts a presentation or a dismissal using the controller that `make` builds. At the end it runs up to 60 more frames so nothing carries over into the next benchmark's clock. The popover and blurred-backdrop cases share this loop. The pop-up menu has no case, even though it is the presentation most likely to be slow: a scrolling list plus a blurred dark background. The only number reported is Google Benchmark's mean per iteration, which averages a single expensive frame, such as the one where the backdrop is blurred, into many cheap animation frames.

I'll add `makePopupMenu`, shaped like `makeBlurred`, so it plugs straight into `run`. It builds a `PopupMenuAppearance` with a blurred dark background style, twelve `PopupMenuDefaultAction`s each with a title and an SF-style symbol image, and returns `PopupMenuViewController::make` anchored at `stage.anchor`. Twelve rows is deliberately more than fit, so the menu scrolls and the benchmark covers the table inside it, not just a short static list. I'll also add the headers for the popup-menu widget and `SymbolImages`.

For the worst frame, I could use manual timing or a separate benchmark that records a distribution. The cheapest option that still tells me what I need is a `steady_clock` timestamp at the top of each iteration and a running maximum after `stage.frame()`. That maximum goes into `state.counters["worst_ms"]` in milliseconds. It covers both the decision to start a transition and the frame itself, which is the cost a user sees on that frame. Because it lives in `run`, the popover and blurred cases get the counter too, and the comment describing one iteration per frame should mention it. The post-loop drain frames happen outside the timed loop and are not counted, which is correct.

Some edge cases need care. The backdrop is blurred once per presentation, so the worst frame will probably be a presentation's first frame. That is exactly what I want the counter to surface, rather than letting the mean hide it. Dismissal must fully finish before the next presentation starts; the existing `busy` flag already handles that. The menu needs the anchor to be laid out in the window, which `Stage` probably provides, since the popover case uses the same anchor. The top-of-file comment should describe the new case, including its present and dismiss durations (0.138 s and 0.0982 s) so readers can relate the frame counts to the animations.

This is a benchmark, so there is no pass or fail to pin down. I'll register `BM_PopupMenuPresentDismissFrame` in milliseconds next to the others and check that it runs repeatedly without leaking a presented controller into the following benchmark. I'll also check that `worst_ms` appears for all three presentation benchmarks and is at least the mean.